Entries can still be inserted into a test that already has generated versions when a caller forgets to ask first. The versions have no place for a new question or instruction, so the test ends up inconsistent. The insertion entry points themselves should refuse a generated test rather than relying on every caller to check.

Right now, InsertTestQuestion and InsertTestInstruction build a CTestQuestion from the question or instruction and go on inserting without checking whether the test has versions. The tree view's drop, add-at and quick-pick paths each check that themselves, and they are being moved onto a shared helper in a refusals header. Still, a caller that skips the check could slip an entry into a generated test. I'll add a guard at the top of both insert functions: if test.HasVersions(), return status::kCancelled before allocating anything. There is no message here, because callers ask first and this is only a backstop. Showing a second dialog would duplicate theirs.

Edge cases: the guard must run before the keyword bank is opened and before the duplicate check, so nothing is touched on refusal. The refusal needs a test that pins it down. On a versioned test, both functions should return kCancelled and leave the entry count unchanged. On an ungenerated test, insertion should still behave as it does now.